When the first video of a session starts playing, its picture freezes on the first frame. Sound and position may move on, but the image stays still until the video is loaded again. After that, and for every later video, playback looks fine. The fault seems to come from turning decoded frames into images, where the first use in a run stalls the pipeline that delivers the frames. Pictures should keep flowing from the very first video, with the same colours as now, on displays with or without OpenGL.

Right now the videoFrameChanged handler on m_sink skips invalid frames, calls frame.toImage(), and emits frameReady with the result if it isn't null. Everything depends on Qt's conversion. Where OpenGL is available, Qt draws that conversion through OpenGL. The first time it runs in a process, it holds up the pipeline that handed over the frame. That fits the symptom: the first video sticks on its first picture, and a reload works because the setup cost has already been paid.

I can't switch off Qt's OpenGL path from this handler. What I can do is avoid it for the frames that matter. So I'll convert on the processor myself and fall back to toImage() only for formats I don't handle. The local helper takes the QVideoFrame by value, because map() and unmap() aren't const.

There are two cases. If QVideoFrameFormat::imageFormatFromPixelFormat gives a real QImage format, the data is already RGB-like. I wrap plane 0 with its bytesPerLine and copy it, because the mapping ends at unmap. Otherwise I handle the YUV layouts common decoders produce: YUV420P, YV12, YUV422P, NV12, NV21, YUYV, UYVY and Y8. Each pixel is converted with BT.601 coefficients in fixed point: 1436, 352, 731 and 1815 over 1024. Each channel is clamped to 0..255. Luma is stretched from 16..235 unless the surface format's colorRange is ColorRange_Full. Anything else, or a frame that fails to map, goes back to toImage(), so behaviour stays as before for exotic formats.

The layout details need care. YV12 swaps the chroma planes, so the U plane is index 2 and V is 3 − 2 = 1, and the reverse for YUV420P. YUV422P halves chroma only horizontally, while 420 halves it both ways, hence r versus r / 2. In NV12 and NV21, (c & ~1) finds the interleaved chroma pair, and the two formats differ only in U/V order. For packed YUYV and UYVY, each 4-byte group carries two luma samples. The luma offset within the group is 0 or 1, plus 2 for odd columns, and chroma sits in the other two bytes. I always read strides from bytesPerLine, never from the width, because decoders often pad rows. Odd widths and heights are fine: c / 2 and r / 2 round down into the last chroma sample.

The per-pixel switch and the repeated bits() and bytesPerLine() calls inside the loop aren't the fastest way to do this. A hoisted, per-format loop or a lookup table would be quicker, but for playback at display size it is probably good enough. Keeping one loop keeps the format logic in one place. I'm assuming BT.601 everywhere. HD material tagged BT.709 will come out slightly off in hue. The comment says this is the matrix of the formats the player meets, but it is worth a look later. The QVideoFrameFormat and algorithm headers need adding. Nothing outside this file should have to change, since the frameReady signature stays the same.

For tests, I want synthetic frames in each YUV format with known values. Pure black, white, mid-grey and the primaries, in both limited and full range, should land within a unit or two of the expected RGB. A padded-stride frame should show that bytesPerLine is respected. An odd-sized frame should show the edges don't read out of bounds. An RGB frame should come through bit-identical, and an unsupported format should still yield a non-null image through the fallback. The real check is manual: open one video in a fresh run and confirm the picture moves on without a reload.